When the editor is split into two or four panes, the window's single pair of scroll bars belongs only to the active pane. The other panes have no bar of their own, so the user cannot see or drag their position. Also, with a skin folder set, the scroll bars keep the system look and do not match the skinned control. Each row and each column of panes should get its own scroll bar, and the bars should take the skin's look when one is given. Behaviour with a single, unskinned pane should stay as it is now.

Today UpdateScrollBars drives only the window's own bars through ShowScrollBar and SetScrollInfo. It tracks them in shownBars_, where bit 0 is horizontal and bit 1 is vertical. OnVerticalScroll and OnHorizontalScroll read the thumb with GetScrollInfo's nTrackPos. The pane geometry helpers RowBottom and ColumnRight end at clientHeight_ and clientWidth_, because the window's bars sit outside the client area. Since there is only one pair of bars, only the active pane can be scrolled with a bar. The others can only be moved by the wheel or by activating them. A native bar also cannot be reskinned.

I want the control to draw its own bars inside the client area in two cases: when a skin is active, and whenever splitX_ or splitY_ is nonzero. Otherwise the native bars stay. I'm putting that logic in a separate class, OwnScrollBars, owned as bars_ and built with window_ and the Editor as its ScrollBarHost. It calls back through ScrollRequest with a vertical flag, a pane index, the request code, and a thumb position. Subclassing or hiding native scroll-bar controls per pane would mean child windows, and those fight the splitter painting. I also keep a single pane on the native bars when there is no skin, so nothing changes for most users.

Once the bars live in the client area, the text ends short of it. I'm adding AreaRight and AreaBottom, which subtract the look's thickness only when ownBars_ is set and the matching option, verticalScrollBar or horizontalScrollBar, is on. Every place that used clientWidth_ or clientHeight_ as the pane edge has to switch over. That covers RowBottom, ColumnRight, the split boxes, the drag limits, the end-of-drag unsplit test, and the WM_SIZE unsplit checks. I still need to look through the rest of the code for stray uses of clientWidth_ and clientHeight_.

UpdateScrollBars decides which mode applies. When the mode flips, it invalidates the window and places the caret again, because the text area has changed size. It also resets shownBars_. In own mode it hides the native bars once, which sends another WM_SIZE, and then calls LayOutOwnBars. Leaving own mode clears bars_ before the native path runs. OnVerticalScroll and OnHorizontalScroll gain a thumb argument that defaults to -1. A negative value still means "ask the window", while the own bars pass their value directly. Taking the thumb as long long lets it go past the int range of nTrackPos. ApplySkin handles the Skin option effect, and skinnedBars_ records that bars_ has the skin's look.

Mouse input needs routing. The bars get first refusal on button down. Mouse moves reach the text only while the bars are not tracking. Button up ends a bar drag, and WM_MOUSELEAVE goes to the bars. A capture loss to another window cancels the drag. The cursor over a bar is the arrow, and a timer id repeats held arrow clicks. WM_THEMECHANGED refreshes the system look when no skin is active. One edge case: a drag on a bar can unsplit the view, which drops us back to native bars mid-drag. Losing capture should cancel cleanly in that case.

Tests should pin down several things. An unskinned single pane still uses native bars and full-client geometry. Splitting hides the native bars and shrinks AreaRight and AreaBottom by the bar thickness. Each bar scrolls its own row or column, and the thumb position passed in is honoured. Unsplitting restores the native bars. Resizing or dragging the splitter near the bar edge unsplits at the reduced limits.